Some of the test sources do not match the project's formatter style. The chunk-name validation table packs three cases per line, which pushes its lines past the column limit. One error-message expectation in the traversal reassembly test wraps its string across lines in a way the formatter would lay out differently. A sibling test file has similar spacing and if/else layout drift. Running the formatter over the tests should produce no changes, so that formatting checks stay clean and real edits are not buried in whitespace churn. Test behaviour must stay the same.

The case table in the ChunkName Validation test places three name/expectation pairs on each line except the last, which holds one. The widest of those lines runs past the configured column limit, so the formatter wants to reflow them. In TraversalNameTouchesNoFile, the EXPECT_EQ on f.out keeps its first argument on the call line and hangs the concatenated message under it. The formatter would instead break after the opening parenthesis and align both string pieces. This is purely layout. Every case and its expected bool, and the exact error text ("Error: metadata lists chunk names that are not plain file names: ['layersegmodel.x/../../../outside']\n"), have to stay byte-for-byte identical.

For the table, I could hand-tune a different packing, but the cleaner approach is to accept what the formatter produces: two pairs per line, with padding that aligns the second column. The order of the cases stays the same. The loop over the cases is untouched. Strings that are easy to mangle, such as the escaped backslash, the "\xc3\xa9" bytes and the "../" traversal forms, need careful checking after the reflow. It is also worth confirming that no pair was dropped, since the trailing "layersegmodel.x/../../etc" case ends up sharing a line with "../layersegmodel.000".

Another test file needs the same treatment. In the ShiftAscans "want" vector, the column spacing changes. In the NegatedOffset test, the single-line if/else becomes a braceless if/else with each branch on its own line. Other test files may drift in the same way and are worth a formatter pass. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again afterwards should report no differences.